The command-line cleaner dies at once on Ctrl-C, a kill or a hangup. It can also die when it hits a file-size limit, leaving a file half-saved and no report. Instead it should finish the file in progress, stop, and say so. A size limit should fail only the save that crosses it, not end the whole run.

Today main just builds the argument vector and calls runCleanCommand, so every signal keeps its default action. SIGINT, SIGTERM and SIGHUP kill the process outright, possibly in the middle of writing a file. SIGXFSZ also kills it when a save passes RLIMIT_FSIZE. The header for the command now declares a volatile sig_atomic_t stopSignal, which the run checks to end after the current file and exit with 128 + N. So in main I only need to hook the three stop signals to a tiny handler that records the signal number. Using sigaction with SA_RESTART matters: otherwise a read or write in the save could fail with EINTR partway through. Ignoring SIGXFSZ turns the limit into an EFBIG write error on that one file, which the job already reports as a file left as it was.

The GUI does the same with SIGXFSZ, but it routes SIGTERM through a pipe because it has an event loop. The CLI has no event loop, so a flag is enough. Tests should spawn the binary, signal it mid-run, and check the 128 + N status, the output, and that no file is half-written. They should also run it under a small file-size limit and expect exit status 1 rather than death by signal.